The settings, music and multiplayer dialogs each work out the game folder from the whole platform service bundle. This ties them to services they don't need and duplicates lookup. They should take the already-resolved game install, so every window works on one agreed game folder. The headless save runner in the test harness has to build them the same way.

Right now `runSave` builds `SettingsDialog`, `MultiplayerDialog` and `MusicDialog` from `services.platform` alone. Each dialog probably derives the game folder on its own from that platform. Meanwhile `MainWindow` takes an optional lookup and falls back to `common::lookUpGameFolder`. Resolving the install once, as a `platform::GameInstall` with `gameFolder` and `lookedIn`, and handing that down removes the repeated lookups. Settings and music only need the game install. Multiplayer still launches processes, so it keeps the platform reference and gains the install as a second constructor argument. The test platform fixture already exposes `services.game`, so I pass that in. SaveJournal's header is moving under a files subfolder, so the include has to follow.

Each dialog keeps a const reference to the install. The `GameInstall` must therefore outlive the dialog. `MainWindow` gets this by storing `m_game` before it builds the dialogs. In `runSave`, `services` is declared before the dialogs, so the reference stays valid. The settings, multiplayer and music fixtures need the same constructor updates. The save operations (settings, movies and the rest) should still write the same files. Existing save-output tests should pin that down unchanged.